The grid's column and row code is written out twice, once for each direction. Detecting when the pointer is over a column or row border in the fixed header, and working out where a dragged column or row will land, both exist as two copies that differ only in which axis they read. Any fix made to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. Each of these behaviours should have a single implementation that serves both directions. Nothing visible to users should change.

Right now IsColSizingPoint and IsRowSizingPoint are the same loop with X and Y swapped. Each first rejects points outside the fixed header across the axis. For columns that means Y below 0 or at or beyond Axis(false).FixedBoundary. Each then walks from a.First to a.LastVisible, starting at a.FixedBoundary and adding a.Size(i) to find each border. A hit is anything from border minus SizingTolerance up to border plus a.LineWidth plus SizingTolerance. MoveTargetCol and MoveTargetRow are twinned the same way. A position before the fixed boundary yields a.First. Otherwise CellAt decides the result: a miss gives max(LastVisible, FixedCount), and a hit is clamped up to FixedCount. The only thing that differs between each pair is the bool passed to Axis and CellAt, plus which coordinate plays "along" and which plays "across".

I'll pull each pair into one private method that takes that bool. IsSizingPoint gets horizontal, along and across. It checks across against Axis(!horizontal).FixedBoundary and scans along Axis(horizontal). MoveTarget gets horizontal and pos. Naming the parameters along and across keeps the swap explicit: the row wrapper passes Y as along and X as across. Reversing that order is the one mistake here that would compile cleanly and still behave wrongly. The four existing methods stay as thin wrappers, so their callers don't move. I could instead replace every call site with the bool form, but the wrappers read better in the mouse handlers and keep this change contained. The new declarations go into the private section of the header, next to SetFixedCount and MoveLine, which follow the same one-body-per-pair idea.

Edge cases need to survive unchanged. An across value exactly at FixedBoundary must still be rejected, because the test is >=. The tolerance window must stay inclusive at both ends. Index and Pos must be left untouched when there is no hit. When pos lands past the last cell, MoveTarget must keep returning max(LastVisible, FixedCount) so a drag never targets a fixed line. std::max is already used here, so no new include is probably needed, but the includes are worth a quick look.

Tests should pin down the following:
- With fixed rows and columns, a point just inside the tolerance on either side of a column border reports that column index and the border position.
- The same holds for row borders.
- A point at across equal to the fixed boundary returns false.
- MoveTargetRow and MoveTargetCol give First when the position is inside the fixed area.
- Both give a clamped index when the position is beyond the last visible cell.

Each of these should be checked in both directions, so that a transposed argument shows up.